The client link to the agent handles two real situations badly. When the agent's gRPC server closes an aging connection with GOAWAY, the link keeps sending new calls to that connection instead of dialling a fresh one. And when a single call times out on a machine that is only slow, the whole connection is given up, which also cuts off streams that are still delivering messages. Opening a watch stream also has no time limit, and it cannot be cancelled while it opens.

The wanted behaviour has four parts. A connection the agent is closing should stop getting new calls, and the calls already on it should run to their end. A connection should be given up only when the agent has been completely silent. A stream should fail with DeadlineExceeded if the agent does not take it in time. A stream should be cancellable while it is being opened.

Today a connection is written off in two cases. One is when its socket is gone. The other is when a call on it ran out its deadline, through mark_unresponsive. A status the agent sends never counts. A stream exposes on_current_connection(), and the forwarder treats the stream as working only while it runs over the link's current connection. So one timeout, even one caused only by a loaded machine, makes the link redial. Every forwarder then sees its stream as stale, although those streams are still delivering. GOAWAY goes unnoticed altogether, so new calls keep going to a connection that refuses them. A stream open has no deadline, and it cannot be cancelled before the agent takes it.

I am splitting "stale" into separate signals. A connection records when it last heard from the agent, meaning a stream message or a call answer. A missed deadline marks the connection unresponsive only if nothing was heard since that call began. A final status of UNAVAILABLE with "GOAWAY received" marks the connection draining. After that, new calls go elsewhere, but the streams already on it are kept. In this header, the stream's on_current_connection becomes peer_answers(), which only asks whether the agent still counts as answering, plus a connection_usable(). The client gains connection_usable(), which dials nothing, so the manager can check the link without side effects. CallDeadlines gets stream_start. The header comment on when the link redials also has to change.

Another option is to keep the "current connection" check and simply redial less often. I reject that, because a stream on a draining or broken connection still holds messages it has to hand over. Such a stream ends by itself, so killing it early would drop data. That is why working() should depend on whether the agent answers, not on which connection the stream uses.

Edge cases: a cancel that arrives while the stream is starting has to reach the context. ForwarderRun therefore gets a starting() step and a stop token. A deadline passed on a brand-new connection must compare against the time the call began. Tests should cover three cases using the fake agent's max_connection_age. First, GOAWAY leads to a new dial while the old stream keeps delivering. Second, a slow answer while streams still deliver keeps the connection. Third, an agent that never takes a stream yields DeadlineExceeded.